The ASPI layer assumes a single host adapter: any SRB_HaId other than 0 is rejected, and HA inquiry always reports one adapter. A second backend (an sg-based one) is being added that can expose several adapters. Requests, inquiries and resets have to reach the adapter that SRB_HaId names, and the simulated backend has to go on behaving as one adapter.

Right now the dispatcher hard-codes adapter 0. ha_inquiry, refusal and abort_srb all reject any SRB_HaId that is not zero, and HA_Count is fixed at 1. Neither adapter_info nor reset in BackendOps takes an adapter, and ExecRequest carries no adapter field. So a backend has no way to learn which adapter a request is meant for. I am widening the interface itself. Adding a separate per-adapter ops table is the other route, but it would duplicate open and close for no gain. I add an adapter_count op, pass the adapter index into adapter_info and reset, and put an ha field in ExecRequest. The dispatcher then checks SRB_HaId against the count. When adapter_count is null it treats the backend as having one adapter, so backends that leave the op unset behave as they do today.

In the simulated backend that means returning 1 from a new count function and accepting the extra parameters. It ignores them, because valid_ha already rejects any index other than 0 before the sim is called, and the sim's answers stay as they are. Tests should show that the sim still reports HA_Count 1, answers adapter 0, and rejects adapter 1 with SS_INVALID_HA.